The employers screen lets users edit an employer but gives them no way to reach the contract templates from there. Users have to leave the screen to manage templates. The employer form should offer a templates button that opens its own templates window, already loaded with the existing templates. Saving in that window should write to the database even when no delegate is attached.

The contracts screen already has a templates management window controller, ContractsModelsManagementWindowController. It exposes the data source, add, name, days, save and close, and the existing contracts tests probably drive it through the contracts screen. EmployersViewController and its EmployeurFormulaire have no path to that window. So I plan to give the form a boutonModeles button. The employers controller will own its own window instance, reachable through modelsWindow(), rather than borrowing the contracts screen's instance. That keeps the two screens independent.

A point to watch is that the window may currently rely on a delegate to persist saves. When the employers screen opens it, there may be no delegate, so save must still write to the contratsmodeles table. I also need the button to be visible once showScreen has run with a dossier path. The test should pin down four things: the button is not hidden, clicking it creates the window, the window lists the one seeded template, and adding "Cours" with 1 day then saving raises the row count to 2. Closing the window at the end keeps the test tidy.